Dft and InverseDft are direct O(n^2) transforms, which makes long records slow. They should handle any length in O(n log n): powers of two, primes and large odd sizes alike. The one-based interface, the 1/n scaling on the forward transform and the ability to alias inputs with outputs must stay the same, and results must still match numpy.

Right now Dft and InverseDft compute each output as a direct sum. The twiddles are cos/sin(2 pi k/n) with k = (i-1)(j-1) mod n, so the cost is O(n^2). That is the bottleneck for long inputs. I'm routing both functions through TransformAnyLength in dsp/chirp_transform.h so they run in O(n log n) for any n, prime lengths included. A plain power-of-two FFT would not do that: callers pass arbitrary lengths, and padding would change the results. The header contract keeps the one-based arrays of n + 1 elements, the 1/n on Dft and no scaling on the inverse, the permission to alias, and the rule that n <= 0 does nothing. Only the description of how the transform is computed changes.

The tests need to pin down the new length range. The numpy comparison gains the tiny cases 1, 2 and 3, the prime 97 and a large 30000 next to the existing lengths. The round-trip test adds 64, 97 and 30000. Together these cover trivial sizes, a power of two, a prime and a large size that would be painfully slow with the old direct sum. The fixture file probably needs reference entries for each new length, and I still need to check that it has them. The file's header comment should now describe transforms of any length.